Building a copy plan computes a folded name key for every listed entry, and today each one goes through the full Unicode folding path: decoding code points, looking up decompositions and ordering marks. That happens even though nearly all names are plain ASCII, where only case matters. We want name keys to be cheaper for ASCII names, with exactly the same values as now so that collisions are still found. The folding code also carries its own UTF-8 decoding and encoding, and the tests repeat the encoder. These copies should become one shared implementation.

Right now the folding file has a private `decode` that reads one code point of valid UTF-8 and reports its length, and a private `encode` that writes a code point back as UTF-8. The copy rules test has its own `utf8` helper that repeats the encoder byte for byte. `fold` decodes each code point, splits Hangul syllables by rule, looks other characters up in `kDecompositions` with a hand-written `std::lower_bound`, and buffers marks so that `flush` can put them in canonical order. `nameKey` runs FNV-1a over whatever `fold` emits with `kFoldsAll`, whatever the name is.

The cost comes from that last point. `PlanCheck::entry` calls `nameKey` for every valid name when names are compared, so every ASCII name pays for per-character decoding, the branches in `fold`, and a `flush` per run, when case folding is the only thing that can change it. I will give `nameKey` a fast path. If no byte has its high bit set, I feed `caseClass` of each byte straight into the same FNV mix; otherwise I call `fold` as before. Both paths share a single `mix` lambda, so the hash arithmetic is written once. The point that matters most is that the fast path gives the same key as the slow one for ASCII input. For bytes below 0xC0, `fold` hands the byte to `put`, and I still need to confirm that `put`, with `kFoldsAll`, maps an ASCII byte through `caseClass` and nothing else. If it does anything more, the fast path is wrong. An empty name leaves the key at the offset basis on both paths.

For the UTF-8 duplication, I am moving decoding and encoding into the shared UTF-8 module as `decodeUtf8` and `appendUtf8`, with the same bodies, so behaviour stays the same. That includes the way a lead byte whose sequence would run past the end is treated as a single byte. `foldName` will append through `appendUtf8`, and the test's `utf8` helper becomes a call to it. The header gains matching declarations. While I am in `PlanCheck::entry`, I will call `isValidUtf8` once and reuse the result for both the key and the wide-name check, since it scans the whole name.

The decomposition lookup repeats the binary search that `combiningClass` already uses through `lookUp` on its `CodePointMap` table, which has `from` and `to` fields. If I rename `Decomposition::code` to `from`, the same helper probably serves both tables, and that should be checked against its template. The branch then becomes: emit the character itself when nothing is found, otherwise emit its decomposed sequence. I could have written a second search helper just for decompositions, but sharing one keeps the two tables searched the same way.

I am also letting `flush` return at once when no marks are pending. A stable sort of an empty range does no harm, but `flush` runs after every base character, and most of the time there is nothing buffered, so skipping it avoids the comparator setup.

Tests should pin down that `nameKey` of an ASCII name, including mixed-case pairs that must collide, matches what the full `fold` path produces. The easiest way is to compare against a hash over `foldName` output, or against keys recorded before the change. Non-ASCII names, such as precomposed and decomposed forms of the same text and Hangul, should still share keys. `foldName` output should not change, and the rewritten `utf8` test helper should still build the same table.